The enhancement's colour bar sits in the info row, right of the moment and "退出", far from the enhancement list it describes. It is also two text lines tall. It should sit with the enhancement choice and pointer readout, no taller than a row of buttons.

Today InstrumentPanel creates m_legend as a child of m_infoRow and adds it to the info layout right after m_moment. The enhancement combo box and the readout live in the transport row, on the "seeing" line. So the bar that shows the colours of the chosen enhancement is separated from the list that picks it. LegendBar's size hints ask for twice the font height, which makes the info row taller than it needs to be. I could leave it in the info row and only shrink it. But the bar belongs beside the control it explains. So I parent it to m_transportRow and add it at the end of the seeing layout, after the readout and its stretch. That pushes it to the right edge.

The height becomes the font height plus 6, about one line of buttons: a thin bar over the level numbers. paintEvent probably still needs a look so the bar and numbers fit the smaller height. The class comment in this header has to be rewritten. The moment now stands alone right of "退出", and the colour bar goes with the enhancement. A test should check that the widget named "Legend" has the transport row as its parent, and that its size hint height follows the new formula.